Reading a large text file line by line is slower than it needs to be. Each block goes through two byte-at-a-time loops: one that checks the rules (line length cap, line count, high bytes after a byte-order mark) and one that splits the block into lines. Both only look for CR and LF, so most of the time goes to bytes that are plain text. I want both passes to skip over runs of text quickly, with exactly the same results as today. That means the same line splits, CR/LF pairing across blocks, refusals and line count.

Today `TDivisorLinhas::Acrescentar` walks the block one char at a time. It skips anything that is not '\r' or '\n', and at each line end it calls `Fim` for the text since `inicio`. A CR followed by LF is eaten as one end. A CR in the last byte sets `m_crPendente`, so an LF at the start of the next block is skipped. `TRegraLinhas::Soltar` does its own byte walk before handing the block to the divisor. Per byte, it counts lines, tracks `m_cr`, `m_aberta` and `m_comprimento`, flags bytes at or above 0x80 and refuses with `rLinhaLonga` once the length passes `m_limite`. Both loops pay a branch per byte, while line ends are rare compared to text.

The natural fix is `memchr`. But there are two targets, CR and LF. Searching both from every position could rescan the same stretch again and again, for example in a file with LF ends and no CR at all. I plan a small helper local to this file. It remembers where the next CR and the next LF are, returns the nearer one (or the block's end), and searches for a character again only when the current position has moved past its cached hit. Each byte is then scanned at most once per character. Both functions can share the helper. A single pass that tests both characters with a hand-made word trick would also work, but `memchr` is already tuned and keeps the code short.

In `Soltar`, a run of text is now handled in one step. I add the run's length to `m_comprimento` and refuse if the total passes `m_limite`. The refusal still happens before `m_divisor.Acrescentar` is called, so nothing of the block goes on, which keeps the promise that the cap is found before more than the cap is handed on. `m_cr` goes false and `m_aberta` true, as before. The line-end handling per CR or LF byte stays as it was. For the high-byte scan, the header says that bytes past ASCII only matter after a byte-order mark, for refusing a Latin-1 reader. So I scan a run with `std::any_of` only while `m_marca` is set and `m_acentos` is still false. That is a narrowing of when `m_acentos` is set, so I need to check that nothing reads it when no mark was dropped. The header comment on `m_acentos` should then say "after a mark".

Edge cases to keep: the leading LF skipped after a pending CR (the loop starts at `i = 1`), a CR as the very last byte, CRLF pairs, lone CRs and LFs, empty lines, and an empty block. In the divisor, when the search returns the end, the remaining text goes to `Parte` as before. Stopping (`m_parado`) after `Fim` must still return false right away.

A test should feed the same inputs both whole and split at every byte boundary, and compare the lines, the line count and the refusals. It should cover CRLF split across blocks, lone CR, lines of exactly `m_limite` bytes and one more than that, and high bytes with and without a mark.